Every tick, the auto-recorder takes every cost marked for automatic recording and runs the full recording step on it, even when nothing has fallen due since the last run. With many households that means a steady stream of transactions and household locks that almost always end in no writes, and that contend with ordinary entry writes. The recorder should only attempt costs that actually have an unrecorded occurrence up to today in their household's time zone. Costs with nothing due should be left alone. Recording must stay correct when a cost changes between the check and the write.

Today `automatic` selects just `household_id, id` for every row with `auto_record = 1`, and the recorder calls `record_due` on each pair. `record_due` opens a transaction, locks the household, reloads the cost and only then works out what is due. It reads the anchor, builds the schedule and starts from the anchor, or from the day after `recorded_through` if that is later. It then asks `occurrences_between` for dates up to today in the household zone, capped at 400. Most of the time that list is empty, so the lock and transaction were wasted.

I want to filter before taking any lock. The query becomes `due(db, now)`. It reads the full cost columns (`kColumns`) plus `household_id` and the household's timezone through a subquery, and keeps a pair only if there is at least one unrecorded occurrence by the local day. To avoid two copies of the "from where, up to when" logic, I'll move it into a small helper, `unrecorded(rows, r, today)`, in an anonymous namespace. `record_due` calls it on row 0 of its locked read, and `due` calls it on each row of the unlocked read. That keeps the anchor-parse guard, the `recorded_through` handling and the 400 cap identical on both sides. The extra columns follow `kColumns`, so their indices are `kAutoRecord + 1` and `kAutoRecord + 2`. That assumes `kAutoRecord` is the last column in `kColumns`, which I should confirm.

This pre-check runs outside any transaction, so it is only advisory. The header comment should say so, and `record_due` must keep deciding again under the lock with the household's current zone. If the zone, the schedule or `recorded_through` changes in between, the locked read wins and records either none or the correct set. An unparseable anchor yields nothing on both sides. A missing household gives a null timezone in the subquery, and I still need to check how `local_time` handles that. The recorder's call changes from `automatic(db_)` to `due(db_, now)`, and nothing else should call the old name.

Tests should cover these cases. A cost whose `recorded_through` is today is not listed. A cost with an occurrence today or earlier is listed. A cost with a null `recorded_through` is listed from its anchor. A cost with a bad anchor is skipped. The household zone decides whether an occurrence near midnight UTC counts as due. Finally, a run where nothing is due should record zero.